Replace and element-removal passes copy the whole page into the regex object, and sometimes cut a prefix copy as well, on every pass. They also recheck its UTF-8 validity each time. On large pages this repeated copying and scanning is wasted work. The text should be searchable only up to a chosen point, with the rest kept intact. It should be handed to the regex object and taken back without copies, and stops that are past the end or inside a character should be handled sensibly.

Right now ReplacePass hands the regex object either the whole text or text.substr(0, end), which copies the page. After a look-behind ReplaceAll it glues rx.Subject() back onto text.substr(end). RemoveElements also copies the text in through SetSubject. Matching then re-validates the UTF-8. I want the caller to be able to say the bytes are already valid, so SetValidSubject skips that check and only verifies it in checked builds. I also want to set the stop directly instead of truncating the subject, and to move the subject back out with TakeSubject so a cached object holds on to no page. Making the subject a borrowed view would be simpler to describe, but ownership and move semantics fit the existing SetSubject better.

SetStop clamps to the range 0 to length. If the stop falls inside a multibyte character, the subject is marked invalid so matching reports an error. The stop must act like the end for "$", and ReplaceAll must keep everything after it. The test should check that "b+$" with stop 3 on "abb|bbb" matches at offset 2, that replacing gives "aX|bbb", and that TakeSubject empties the object. It should also check that stop 9 on "é" clamps to 2 and that stop 1 makes Match fail with an error.